Sorting a large table by clicking a column header has to stay correct however the sort is carried out internally. For tables of around a hundred thousand rows the order must be exactly what locale-aware string comparison gives, one pair at a time. Rows with no value go first when ascending and last when descending. Rows with equal cells keep the order the view showed just before the click. Today only small tables are checked, so a faster sort for big tables could quietly reorder rows and nobody would notice.

The existing sort tests build tiny tables and check each column type through the parameterised SortTest cases, such as CheckBoxFalseBeforeTrue on column 13. They say nothing about what DomainSortProxy does once the row count is large. The sort probably behaves differently at that size, for example by running on several threads or by precomputing something per distinct text. Those paths only start above some threshold, so tests with three rows never reach them. I want one test that is big enough to force them and that compares the result with an independent reference.

The reference is the simplest model of the intended behaviour. I copy each cell with model.valueAt, then run std::stable_sort over the current view order using a default-constructed QCollator's compare. Invalid values sort before valid ones. Descending uses the same predicate with its arguments swapped, not a reversed ascending result. That makes missing values go last, and ties keep their prior order instead of being flipped. Comparing against the collator one pair at a time is better than hand-writing expected lists, because any shortcut inside the proxy, such as sort keys or merged chunks, has to agree with exactly that. It does assume the proxy uses the default locale collator, which I still need to confirm in the proxy.

The data needs to stress ties and locale rules. Column 0 takes a word plus a random number, so its texts are mostly distinct. Column 2 takes words from a small pool, so it has many duplicates, and with one extra pick it leaves the cell with no value. The pool mixes case ("Beta"/"beta"), accents ("Ärger", "été" against "ete"), digits ("10" against "9"), punctuation, and the empty string. The empty string is a valid value and is distinct from a missing one. A fixed-seed linear congruential generator keeps the table reproducible. The sorts run one after another, and each expected order starts from the order actually on screen. That checks stability across chained clicks, since the ties in column 2 must keep the column 0 descending order.

The view order is read back through mapToSource for every proxy row. I compare whole vectors with a single EXPECT_TRUE so that a mismatch does not produce a hundred thousand messages, and the message names the column and the direction. The test needs QCollator included. Nothing else in this file has to change.